When an RTF control word is longer than 32 letters, the reader treats only its first 32 letters as the word and lets the rest leak into the document as plain text. An overlong word should be consumed whole and ignored. Colours looked up by index should also match the document's colour table.

Right now `read()` scans letters after a backslash but stops after 32 of them. It takes those 32 as `word`, and parameter parsing then starts on a letter instead of a digit. The remaining letters are probably handled later as ordinary characters, so an oversized or garbage control word leaves text behind. I will let the loop run to the end of the letter run, so the scan always ends on a non-letter. Then I will produce an empty `word` when the run is longer than 32. An empty name should match no known control word, so the whole thing drops out without emitting anything. Keeping the cap and skipping the extra letters afterwards would do the same work in a more roundabout way.

I am also dropping the `0xff000000` entry that `read()` pushes onto `m_colours` before parsing. My guess is that the colour-table parsing already adds an entry for the leading empty slot, so seeding one here would shift every index by one. I still need to check how `\colortbl` fills `m_colours`, and how lookups behave when a document has no table at all.

Tests should cover three cases. A 33-letter control word followed by text should yield only the text. A word of exactly 32 letters should still be read as a name. A colour table with a leading empty entry should map `\cf1` to the first real colour.